The chmod, fchmod, chown, fchown and access system calls are stubs today and return ENOSYS, so a program cannot change the mode or owner of a file on the ofs filesystem or ask whether it may use a file. They should follow the usual Unix rules. Only the owner or root changes a mode. Only root gives a file away. An owner may change the group only to its own effective gid. A non-root owner outside the file's group cannot set set-group-id, and a non-root chown clears both set-id bits. access answers with the real ids and searches every directory on the way.

The five calls are one-line stubs that return NOSYS, so the identity code enforces ids and groups but never applies them to files. The pieces I need mostly exist already. user_path fetches a user string into the CPU's path buffer and makes it absolute against the working directory. perm has walk, is_root, euid, egid and may_real. sched has groups_has. fs has path, inode_uid, inode_gid, inode_mode, set_mode and set_owner. The main gap is that user_path sits in an anonymous namespace in the working-directory code. I'll take it out of that namespace and declare it in the sys header so the identity calls can reuse it rather than keep a second copy of the path handling.

I'll split each call into two steps: find the inode, then act on it. ino_of_path returns ENOSYS when the filesystem is not ready, passes on the error from user_path, returns EACCES when the search walk is refused, and returns ENOENT when fs::path finds nothing. ino_of_fd looks up the open file and returns EBADF when the slot is at or beyond file::ENTRIES. It returns EINVAL unless the open kind is an ofs file or directory. chmod_ino and chown_ino then apply the rules to an inode, so the path and descriptor forms share one copy of the logic. Failures come back as negative errno in a u64, so a small helper treats any value with the top bit set as an error.

For chmod, owns() means root or an effective uid equal to the inode's uid. I'll mask the mode to the low twelve bits. If a non-root caller sets 02000 while neither its egid nor any supplementary group matches the file's gid, the bit is dropped quietly instead of refusing the call. For chown, any uid other than KEEP needs root. A gid change by a non-root caller is allowed only when the caller owns the file and the new gid is its effective gid. KEEP leaves a field alone. When a non-root caller succeeds, both set-id bits (0xC00) are cleared afterwards. Root keeps them. If set_mode or set_owner fails, the call returns EROFS.

Every refusal goes through one helper. It counts perm::c::denied, and it lets the change go ahead when the noperm mode word is on. That matches how the rest of the permission code behaves under that mode, instead of adding a separate bypass to each check. Successful changes bump the chmods and chowns counters. access runs the same path lookup, so the search through each directory uses the existing walk. A mode of zero only checks that the file exists. Otherwise it asks may_real with the low three bits, so the answer uses the real ids and not the effective ones.

Edge cases: a relative path with no working directory set resolves against "/", so "x" should give ENOENT rather than find /d/x. Giving a file to yourself is still refused for a non-root caller. Under noperm the denied counter still goes up even though the change happens.

The tests should format a RAM disk, make /d (0755, root) and /d/x (0640, uid 1000, gid 200), and run as uid 1000 with gid 100. They should check that chmod 07777 leaves 05777, and that the set-group-id bit stays once the file's group is the caller's. A non-owner gets EPERM, and under noperm gets success with denied counted once more. For chown, they should check the refusals, that a non-root chown leaves 0750 from 06750, that root keeps 06750 and sets uid 5 and gid 6, and that the chowns counter reaches 2. They should also check that access uses the real ids.